The main Korvath window can open partly or wholly off-screen. This happens when the saved position came from a screen that is no longer attached, or when the fixed frame size is larger than the current screen. It also happens because the window manager's border is not counted. The frame should always open fully inside the screen's usable area. It and every other window should also carry the application icon rather than a generic one.

At present placeFrame takes the rectangle from restoredFramePlacement, built from the stored MainLeft and MainTop and the fixed 15000 by 11500 twips size, and applies it as it is. Nothing checks it against the screen. A position saved on a monitor that has since been unplugged, or a small laptop screen, leaves the frame unreachable. The cause is simply that no available area is involved. I now pass the available geometry of the screen the frame is on, falling back to the primary screen, and an empty rect if there is none. restoredFramePlacement then shrinks and clamps the rectangle through fitWithin, and fitWithin leaves the rectangle alone when the area is empty.

That only fits the client rectangle, though. The window manager's border is unknown until the window is shown. So in showFrame, after show(), I compare frameGeometry against the available area. When fitting changes it, I work out the border margins from geometry versus frameGeometry and set the fitted outer rectangle minus those margins. I skip the call when it already fits, to avoid needless resizes. I also set the window icon on the frame alongside the application-wide icon. Tests should cover fitWithin: oversized rectangles, rectangles off to each side, and an empty area. They should also check that a far-off saved position is restored onto the screen.